On first start without settings files, the checked 3D check box on the navy picture panel shows no visible check mark. The light panel text colour seems to also be used for the mark, which then disappears against the box's white face. The mark should be dark so users can tell the option is on.

The light foreground chosen for the navy panel probably reaches the check box's indicator as well as its label. That would paint the mark in a pale colour on a white face, so the box looks unchecked even though it is checked. The fix belongs in how that panel's colours or style are set up, and that code still needs a look. I want the label to stay light on navy while the indicator keeps a dark mark. Forcing one global palette colour would undo the panel's look, so I won't do that.

For the test I'll add to firstStartWithoutSettingsFiles, reusing its window. It assumes chb3D starts checked, which the scenario should confirm. It grabs w.picRun->chb3D and scans only the leftmost square, whose width is the smaller of the image's width and height, since that is probably where the indicator sits and the label text is kept out. It counts pixels whose brightest channel is below 100 and requires at least one. Exact colours vary by style, so I won't compare them. The navy background probably has a blue channel bright enough to stay out of the count, but I should check that. Otherwise the test could pass without any mark being drawn.